The outline pass is expensive on software GL. Its ring shader takes many samples per pixel and runs over the whole rectangle of the marked boxes. Most of those pixels are far from any edge of the mask, or sit wholly inside it, so they can never show a ring. A software rasteriser pays every sample even when a fragment is discarded. The outline should cost roughly in proportion to the mask's edges rather than the area it covers, and the picture must stay exactly the same pixel for pixel. Boxes that are fully off screen should also let callers skip drawing what they hold.

Today the ring pass draws over the pixel rectangle from ringRect, which is the union of the marked boxes grown by the band and the dark line and clipped to the screen. Every pixel in it runs the full ring fragment program. markBox returns nothing, so a caller cannot tell that a box fell off screen and still draws its contents into the mask. Two costs follow. A union of far-apart boxes covers a lot of empty screen, and even inside a body's box only a thin band near the silhouette can change.

A discard in the fragment stage would not help, because on a software rasteriser the samples are paid anyway. The pixels have to be dropped before the fragment stage. I split the rectangle into tiles kTile pixels square. A small pass over the mask then writes one texel per tile: red when some mask pixel lies within the rings' reach, green when the whole tile is inside the mask. The tiles go out as quads, with each tile's index packed into its corner colours. A vertex stage reads the tile map and collapses unwanted tiles to a point off screen.

The tile-map program depends on the reach, so I generate it for a given reach and rebuild it when reachPixels changes. Its samples are unrolled, since loops are costly on software GL. I also keep each marked box's own rectangle, up to kMaxBoxes, and fall back to the union past that. grownRect grows each one, which avoids paying for the gaps between boxes.

There are edge cases. The reach must cover the farthest sample, including rounding of the interpolated coordinate. Rings wider than a tile must still work. A line one pixel wide cannot count as inside. Discs cut by the window edge need care. A window with more tiles than one batch holds has to be split into several draws. If the tile map cannot be made, drawTiles returns false and the untiled path runs, and the tiled flag lets tests compare the two paths.

The tests should draw the same mask tiled and untiled, at the game's widths and at wider ones, and require identical pixels. They should read back the tile map to check that some tiles are drawn, some are inside and, for the narrower widths, fewer than half of all tiles are drawn. A larger window should force several batches. A benchmark should compare both paths on a realistic mask. Callers of markBox probably need a look so they can use the new return value.